The transliteration output tests have become hard to read. Header and helper comments run to several sentences, repeat what the code already says, and point at other test files that can move. The random-edit test has inline notes that restate its letter mixes. Two separate tests pin narrow scenarios that the randomized comparison against a plain string largely covers. I want this file, and the neighbouring test files, to be shorter and plainer: brief comments that say what each part checks, and no tests that only repeat coverage. The suite's coverage of real behaviour should not be lost.

The file compares OutputText against a plain string over random edits and passes text on at every safe point. The header explains this at length. The comment on RunRandomEdits lists every kind of edit: an "a" removed from the end, a "t" taken from a final "tt", a final "aa" replaced, a letter put before the last consonant group, and so on. The Passed struct has a note that describes only part of what it holds. The last two RunRandomEdits calls carry trailing notes about long consonant groups and long vowel-mark runs, and the letter strings already make those obvious. All of this can drift from the code. A one-line summary of each piece is enough. The body of RunRandomEdits stays as it is.

Two tests stand apart. ALongConsonantRunTakesItsLettersAtTheFront appends "a" followed by 5000 "k", then inserts "r" 3000 times with kBackRScan. It checks that at most one byte is passed on while the group is still open, and it checks the final text and the clipboard. WhatNoRuleReachesIsPassedOn appends "dharma " 1000 times and checks that SafeFlushPoint passes on nearly all of it. The random-edit runs probably exercise InsertBeforeLastConsonants and SafeFlushPoint heavily, especially the run weighted toward k, t and r, so I am dropping both tests. There is a cost, though. Those two tests pin specific bounds, the single passed byte and the output size less 16, and the plain-scan comparison only checks agreement. Before removing them I still need to confirm that these guarantees are asserted somewhere else. If they are not, I should keep a compact form of them.

The other test files get the same treatment. The dropped-bytes header and its inline comments shrink. The Positions alias is replaced by the plain vector type at its single use. The RowConstantNames test in the table-source file goes. In the word-diff file, the long-line window test is folded into the longest-common-subsequence test, with a single loop over short and long cases. The Gita round-trip helpers also start expecting zero dropped bytes, which takes over part of what a removed ordinary-text drop test covered.

The test that reaches into passed-on text and expects a throw stays as it is. After this work, each remaining test should still say exactly what it checks. The random-edit test should keep its three letter mixes, run counts and seeds: 1500 runs with seed 4711, 500 with 815, and 500 with 1234. That way the same sequences are exercised as before.